When a CVA is run on a factor with only two groups there is just one canonical variate. The plot we draw for it today is misleading: the CV1 scores go against the specimens' row order, so the vertical axis has no meaning and the groups' overlap is hard to judge. For the two-group case I want a histogram of the CV1 scores instead, with each group's counts drawn in its own colour and a legend entry giving its name and how many specimens it has. The run should still finish and draw a figure.

Right now the two-group case fills plot.y with 1..n, labels it "specimen", and then shares the single plot_group_scatter call at the end of canonicalVariates with the multi-group case. That produces a scatter whose y axis is just the order of rows in the table. With one variate, what matters is how the two groups spread along it, and a per-group histogram shows that directly. So I'll add a sibling drawing function next to plot_group_scatter that takes the same GroupScatterPlot, uses only x, group, group_names, xlabel, name and title, and ignores y. Reusing the struct means the caller keeps building one object and only chooses which function to call. The single call then moves into each branch.

For the bins I'll use equal widths across the pooled x range, with the count set to the square root of n rounded up and never fewer than 5. Every group uses the same edges, so their outlines line up. If all the scores are equal the range is zero, so I'll widen it by half a unit on each side. The top value would otherwise index one past the end, so each computed bin index gets clamped to the range from 0 to bins−1. A group with no specimens is skipped and gets no legend entry. Rather than filled bars that would hide each other, each group becomes one line tracing the outline of its bars. The line starts at zero at the low edge, steps up and across for each bin, and comes back to zero at the high edge. It is drawn with plot3 and z set to zero on flat, held axes, in the group's colour from kColours, so the styling matches the scatter. The y label becomes "count", and I need `<algorithm>` for std::clamp.

The test should build a two-group table by merging one species into another. It should then check that CVA finishes with exactly one eigenvalue, that the group counts come out as expected, and that something was drawn.